The screenshot program does not yet capture the person index window, so the documentation has no picture of it. It should open the index from the main form, type a search in the filter box and save a picture of the filtered list.

Right now main drives the forms one after another: the children form, then the file check with the "verification" picture. After that it returns. The new index window is opened from the main form through IndexDesPersonnes1Click, which loads the open file into the global Index and shows it. So I can call that method and then put "gir" into Index->EFiltre. I set the text directly rather than sending key events. The filter probably reacts to the text changing, so the list should be filtered before dialogues.photographier takes the "index" picture. For this I need to include forms/uIndex.h and QLineEdit.

There is a risk in how IndexDesPersonnes1Click behaves. If surLeFichier fails, it returns early and the window is never shown. The global Index must also already exist at that point. I still need to check where it gets created in this program. The saved picture should show the filter text and a filtered list sorted by name. It should be a real list, not an empty or stale one.